Two things in the table view tests need fixing. First, a few defaults are not pinned down. A freshly made table should have rows 44 points tall, and only the grouped style should reserve a 44-point header for a section that has no title. Second, some tests call methods on a cell without first checking that the cell exists. If that lookup returns null, the test run crashes instead of reporting a clean failure, and the rest of the suite never runs.

The selection test calls cellForRowAtIndexPath({0, 1}) and then isSelected() on the result in one expression. If the lookup returns null, which can happen if the row is not laid out or if cell reuse changes, the process crashes. A guard with ASSERT_TRUE first turns that into a normal failure that stops only this test. The sibling test files are getting the same kind of guards around cells, requests and view controllers, so this keeps the style consistent.

I also want a test for the layout defaults. It runs once for the Plain style and once for the Grouped style, each time with a freshly made Source as data source. It checks that rowHeight() is 44. It also checks the y position of row {0, 1}, which is one row below the section start. For Grouped that should be 88, because the untitled header takes 44 points. For Plain it should be 44, because no header is reserved. I probably need to confirm that Source's default rows give section 0 at least two rows, and that no section header title is set. Otherwise this would be testing a titled header rather than the untitled case.